Setting names such as "Properties\\TabLineStat" and "cmbLineStat" are typed out as string literals wherever they are read or written: in the call reactions, the properties dialog's read and write paths, and the TTS voice handling. A typo in any one copy would quietly send a value to the wrong key. Each key and value name should be spelled in exactly one place that every reader and writer shares.

Today CallReactions::HandleLineStatus opens appSettings with the literal "Properties\\TabLineStat" and writes "cmbLineStat" as "2", "1" or "0". Which one depends on autoMode and on whether state is non-zero. frmProperties keeps its own file-local kTabLineStat and related constants, and frmTTS spells out "Properties\\TabTTS" and "TTSVoices" again. Nothing ties these copies together. I'm moving the key and value names into a shared header, common/SettingNames.h, with one namespace per tab, such as settings::TabLineStat::key and cmbLineStat. Widening frmProperties' anonymous-namespace constants would only cover one file and leave the value names loose, so I'm not doing that. The stored strings must stay identical so existing settings still load.

One thing to watch: HandleLineStatus has a local AnsweringSettings& named settings. Lookup of a name followed by :: only considers namespaces and types, so the variable shouldn't hide the namespace, but I'll confirm it compiles cleanly. Every other file using these literals needs the same switch, and frmProperties' local constants go away. A test should check that each shared constant equals the old literal, and that HandleLineStatus still writes 2, 1 or 0 under TabLineStat.